A wall layer cannot say how much condensate its face may hold, even though a material or a national rule often states such a limit. The moisture assessment therefore only reports whether the wall dries out. Layers should accept a condensation limit in g/m2, and the report should say whether it is ever exceeded and where.

Today the layer reader knows name, material, thickness, conductivity, density, specific_heat, family, thermal_resistance, vapour_resistance_factor and sd. Any other key is refused with a "did you mean" hint that lists those keys. The layer vapour data carries only a source, mu and sd. I am adding an optional condensation_limit in g/m2. It is rejected when it is not a number, is negative, or is above kLargestVapourValue. In assessMoisture I check every inner plane against it. Such a plane touches the layer it closes and, at an interface, the next layer as well, so the smaller of the two stated limits applies. The result is tri-state: null when no layer states a limit, otherwise true or false. Along with it I record the first plane found over its limit, so the table can give that plane's depth in mm.

The unknown-key message has to name the new key as well. That means this test's expected text changes its ending from "vapour_resistance_factor and sd" to "vapour_resistance_factor, sd and condensation_limit". The moisture tests should pin down four cases: no limit gives null, a limit on the wool layer gives true, a limit on the brick alone is caught at the shared interface, and a huge limit gives false. They should also check that a negative limit is rejected.